A CSV log whose header lists a huge number of columns makes the loader keep a channel for every numeric-looking column. That spends memory on each one, even though no real logger writes anywhere near that many. Loading should cap the number of channels it keeps and ignore the columns past that cap.

In readCsvLog, when no explicit columns are given, the loop walks every cell of header->cells. It pushes index i into channels.columns whenever the matching value in the first row is empty or parses as a decimal. Nothing bounds that loop, so a header with an enormous column count produces an equally large channel list, plus whatever per-channel storage follows it. A file crafted that way, or simply malformed, makes the load cost scale with the header width instead of with real data.

The simplest fix is a fixed ceiling. I'll add a constant of 1000 channels, far beyond what any GPS logger writes, and stop the loop once channels.columns reaches it. Columns after that are just not read. I'm counting kept channels, not header cells, so skipped text columns such as time or date don't use up the budget. A test should load a header wider than the cap and check that exactly the cap is kept, and that the first columns are the ones retained. I still need to check whether the explicit-columns path needs the same limit.